Installing now finds a libTurnix.so in the build directory next to libTessvid, but the setup test still asserts that no Turnix library is recorded. The test should instead check that install records Turnix's real path, so a missing or wrong entry is caught.

The install test checks each shared-library value that install writes under the shared-libraries key. For Tessvid it compares against the canonical TESSVID_LIBRARY_PATH. For Turnix it expects std::nullopt, on the grounds that no libTurnix.so is built. Install probably records whichever libraries exist in the directory it is given. With libTurnix.so now built into that directory, the Turnix value gets written and the old assertion is wrong.

I will build the expected path from the parent directory of TESSVID_LIBRARY_PATH joined with "libTurnix.so", canonicalised the same way as Tessvid. I prefer this to adding a second compile definition because it also pins the assumption that both libraries sit in one directory. If the library is ever missing, fs::canonical throws, so the test fails loudly instead of passing quietly. Install also now writes an icon file beside the help file. Whether this test should check for it still needs a look.